When the service answers with a 408, 425 or 429, the request is treated as permanently refused and recorded with an "http" status, so it is never tried again. These refusals are only temporary, so such requests should be retried later instead of being given up for good.

In TmService::get, when the answer body does not parse into a dictionary, any status from 400 up to 499 is taken as a final refusal. The function returns a dictionary carrying "http" plus the code, so the record is settled and never retried. Every other failure returns std::nullopt, which probably means "try again later". Treating all 4xx codes alike was meant to stop a bad request from holding back the records queued behind it. But 408 (request timeout), 425 (too early) and 429 (too many requests) say nothing is wrong with the request itself, only with its timing.

I keep the 4xx rule and carve out just these three through a small helper in the anonymous namespace. Widening the set of codes that get retried risks the endless-retry problem the comment warns about. A test should check that 429, 425 and 408 come back as std::nullopt while 400 and 413 still return the "http" status dictionary.